When a coroutine waits on a Waker and is then resumed, a later cancellation of that coroutine can reach a Waker that no longer exists, which can crash or corrupt memory. After a coroutine is resumed, cancelling it must never reach the old Waker.

Today `WaiterFor::resume` takes the associated executor and defers a lambda that owns the handler and the work guard and calls the handler with `woken`. The handler's cancellation slot still holds whatever handler was installed while the coroutine was waiting. Per the comment I am adding, that installed Cancel refers to this Waker. Nothing clears the slot on resume, so once the coroutine has moved on and the Waker is destroyed, the next cancellation emitted on that slot goes through a dangling pointer.

My fix is to clear the handler's associated cancellation slot inside the deferred lambda, just before invoking the handler. Doing it there instead of directly in `resume` keeps the clear outside any emit, because `resume` itself may be running from inside a cancellation emit, and clearing a slot during its own emit is unsafe. Clearing before the call also means no window opens after the coroutine resumes. A test should wait, wake or cancel, destroy the Waker, then emit cancellation on the coroutine and check that nothing bad happens.